The public viewer factories header declares every UI subsystem's register function, even though only the factories implementation calls them. That leaks internal wiring into every includer's interface. The header should expose only the factory registry and its accessor, with the subsystem hooks kept private to the implementation.

Today the header declares `ViewerFactories` and the `viewerFactories()` accessor. It also declares nine per-subsystem register functions: shell, list, hierarchy, html, image, tool, table, popup and search. The accessor's comment says the subsystems register their factories on first use, so these functions are presumably called only from the implementation file that builds the registry. Anyone including the header still sees them as public API, which suggests callers may invoke them directly. It also couples the header to the list of subsystems.

I'll move the nine declarations into the implementation file, inside `namespace vantrel`, just above `ViewerFactories::add`. The signatures stay identical, so the definitions in each subsystem's folder still link. Extern declarations in the .cpp are simpler than a separate internal header for this one caller. A comment there tells whoever adds a subsystem to both declare and call its function. I still need to check that nothing else includes the header expecting these names. The build and link test is the real check, along with the registry still holding all nine subsystems' viewers.